Two test suites, the main-form tests and the program-windows tests, each build the same scratch setup on their own: a temp directory with a data folder and a program folder, three blank databases, and a settings.ini that points all four directory settings at the data folder. Both also carry the same long keyboard walk through the File menu to check that menu hints reach the status bar. Every copy has to be kept in sync by hand. I want one shared setup and one shared menu-hint check that both suites use, with no change in what the tests verify.

Right now ProgramWindowsTest and MainFormTest each derive from ::testing::Test and hold their own TempDir, data and programFolder. Each SetUp creates the program folder, asserts that BlankDatabases::CreateMissing(data) returns three entries, and writes "Question Directory", "Main Database Directory", "Project Directory" and "Report Directory" into settings.ini. Both suites also carry settingsFile(), and ProgramWindowsTest has an environment() helper as well. The File-menu check is copied in both places. It finds the "File1" menu and presses Alt+F, then presses Down up to ten times until the active action is a plain action with a status tip. It compares that tip with statusBar()->currentMessage(), presses Escape and expects the menu to be hidden.

I will move the setup into a ProgramFoldersFixture base in a header shared by both suites. The fixture provides dir, data, programFolder, settingsFile() and probably environment(). The key walk becomes ExpectFileMenuHintsByKeys, a free function that takes the form. Another option is to put the walk inside the fixture as a member, but the ProgramWindows test runs it from inside a loop over cases on a form it builds itself, so a free function is the cleaner fit. A member would add nothing, since the walk needs only the form.

The edge cases come from gtest's fatal assertions. The fixture's SetUp uses ASSERT_EQ, and that only returns from the base SetUp. So the derived SetUp checks HasFatalFailure() and returns before installing its PromptService. The helper likewise uses ASSERT_NE and ASSERT_TRUE, and those only end the helper. In ProgramWindowsTest the call sits in a loop and is followed by file renames, so I check HasFatalFailure() there and return. In MainFormTest the call is the last statement, so no check is needed. ProgramWindowsTest's TearDown still reinstalls `previous`, which starts as nullptr if SetUp bailed early. That matches the current behaviour. MainFormTest keeps its stored() helper, and that helper relies on the base's settingsFile().

Behaviour must not change. Both existing tests, StartsWithTheMessagesInOrderAndOneStatusBar and MenuHintsFollowTheKeysIntoTheStatusBar, should pass unchanged through the shared helper. A deliberately broken status tip should fail both in the same way.